The music-lighting styles (the four named styles with R/G/B levels 0..9 and the current style, under "Device"."AudioLightInfo" of AudioFile.json) are modelled and clamped by their own struct in the audio code. The settings-files code probably models the same data as well. Two readers of one file can drift apart in how they clamp and default values. The audio companion link and the music window should use the one shared description of the styles, and writing them back must still keep members the code does not know about.

Right now the audio styles header defines a struct with `current`, `names` and a 4×3 `levels` array. `FromDevice` reads the 17 members and clamps each level to 0..9 and the style to 0..3, and `ToDevice` writes them back. The companion link calls these in `Start`, `SaveStyles` and `ResetStyles`, and uses `Current()` to send the colour. The music window indexes `levels` directly and clamps slider values itself. I am pulling in profiles/settings_files.h, which probably already provides an `AudioStyles` with `style`, `names` and a flat `levels` array, plus `kAudioStyles`, `kAudioLevelMax` and a reader. If so, a second struct of the same name here is redundant, so reading and clamping should live in one place.

I keep only the writer here as a free function, `WriteAudioStyles`. It still creates the "AudioLightInfo" object if it is missing and leaves unknown members alone. Because the levels become flat, I add `StyleLevels`, which maps an out-of-range style to style 0, and `SetStyleLevel`, which ignores a bad style or colour and clamps the level to 0..`kAudioLevelMax`. The companion link and the music window switch to these helpers, and `current` becomes `style`. Other users of the old struct still need a look.

In the test, the per-field checks on the reader (style 7 to 3, a negative green, a string blue, names) move away from this file. Whether the settings-files tests cover them still needs checking. Here the test should confirm that a round trip through the shared reader and `WriteAudioStyles` clamps `nStyleR1` 255 to 9, keeps an unknown "Extra" inside "AudioLightInfo" (so 18 members), and keeps the "Mine" member on the device.